The headless screenshot tool for a star currently writes only three 1280 x 720 images: the Astrometric View page, the Travel page and the Constellations page. The two diagram pages, Star Orbite and Orbits, have no screenshot, so they cannot be checked or compared the way the chart pages are. The tool should also write one image of each diagram page at the same size. The Star Orbite image should be centred on the Sun, not left at the scroll origin, so that the picture shows the meaningful part of the diagram.

Today the tool builds the chart board and asks it for three pages: the Astrometric view, Travel and Constellations. It fills a ChartPreparationTargets whose RefreshChart forwards to the board. Then it loops over fixed (page, file) pairs, sizes each page to 1280 x 720, grabs it and saves it under the output folder, counting failures. The diagram pages are never created, and the targets' RefreshOrbitsPane and RefreshStarOrbitPane hooks are left unset. The preparation therefore probably never fills any diagram, so there is nothing to capture.

I plan to create both pages with CreateStarOrbitPage and CreateOrbitsPage, parented to the same window. I will build a DiagramInputs from the fonts, the catalogue, the current star's header and a ChartTitleInputs carrying the star name with 0, the same way the chart bench now does. Then I will point the two refresh hooks at RefreshOrbitsPane and RefreshStarOrbitPane, each called with its page. Going through the preparation targets keeps the diagrams drawn by the same path the window uses, rather than calling the refresh functions directly and skipping whatever ordering the preparation imposes. The lambdas capture by reference, which is fine because everything lives in main for the whole run.

The diagram pages are DiagramPage pointers, so in the initializer list of pairs they need a cast to QWidget* to match the other elements' type. The Star Orbite page scrolls, and a grab at the default scroll position would probably show a corner and not the Sun. So after setting the geometry I will take StarOrbitCentre() and set the horizontal and vertical scroll bars to the centre minus half the viewport, 640 and 360. That needs the QScrollBar include. If the centre is near an edge, the scroll bar clamps the value, so the grab may not be perfectly centred, but it stays valid. The geometry must be set before scrolling so that the scroll ranges reflect the 1280 x 720 viewport.

The header comment must list the two new files, star-orbite-page.png and orbits-page.png. A check worth having is that a run against a known star writes all five files without failures, and that the Star Orbite image shows the Sun near its middle rather than a blank corner.